When nwmhost imports a file, the summary it prints names each part by its database table and counts in fixed English: "nwm_contract: inserted 1, updated 0, skipped 0, failed 1". A user running in German sees table names they do not know and English wording. Each part's line should name the part by its caption in the user's language, for example "Verträge und Policen" or "Contracts". The counts should also be worded in that language, for example "1 eingefügt, 0 geändert, 0 übersprungen, 1 fehlgeschlagen". The summary is what users read to judge an import, so they need to understand it.

Right now the import summary prints one line per part, and each line starts with the raw table name: nwm_contract, nwm_claim, nwm_claim_witness, nwm_claim_vehicle, nwm_contractrecord. The counters follow in a fixed English order: inserted, updated, unchanged on a re-run, skipped, failed, and unmatched for commission lines. This holds whatever language the run uses. My test for importing a person's parts item by item pins exactly these English, table-named strings. So does the table-driven test about rights and access.

The cause is that the summary formatter takes the table identifier as the label and uses literal English words for the counters. The parts probably already carry captions in the catalogue, since other user-facing text uses them. The report test now expects the template source "Kunden" to be said as "Customers" in English. I would rather look up the part's caption in the current language and build the count phrase through translations. Keeping the table name and only translating the verbs would still leave users reading identifiers. Writing a separate label table just for the importer would duplicate captions that already exist.

Word order differs between languages. German puts the number first ("2 eingefügt"), English puts it after the verb ("inserted 1"). So each counter has to be a whole translatable phrase with a placeholder, not a word glued to a number. The set of counters stays as it is. "unchanged" appears only on a re-run, as "unverändert" in German, and "unmatched" appears for commissions. The English commission line should read "Commissions: inserted 2, updated 0, skipped 0, failed 0, unmatched 1".

There are edge cases. A part without a caption, such as the global settings, should fall back to its table name, so "nwm_globalsettings: inserted 1" stays as it is. The rights refusal that quotes 'nwm_contract' is a separate message, and I leave it alone, together with the stderr line "Vertrag 'P-200' (file:12) failed", which the first test still expects verbatim. Captions contain umlauts, so the output must stay UTF-8 clean.

Two things change in the tests. The first import test runs in German, and it should expect "Verträge und Policen: 1 eingefügt, 0 geändert, 0 übersprungen, 1 fehlgeschlagen". For the claims it should expect "Schadenfälle", "Schadenfall Zeugen" and "Schadenfall beschädigte Fahrzeuge". On the second run it should expect the "unverändert" counts. The loop over expected strings has to build them with QString::fromUtf8 rather than QLatin1String, because the literals now hold non-ASCII text. The rights test runs in English, and it should expect "Contracts: inserted 1" and the English commission line above. The commissions and refused-import tests are moving onto a shared fixture. I still need to check that this fixture passes the language the tests assume, and whether those tests match any summary text.

The tests should pin down several things. They should check the caption in both languages and the language-specific order of number and word. They should check that the unchanged and unmatched counters appear only when relevant, and that the table-name fallback holds for uncaptioned parts. Finally, they should confirm that stderr failure lines and the rights refusal are unaffected, so that only the summary is localized.